The dash's link protocol bytes are written as bare literals all over the code: 0x20 and 0x80 tested against the status byte, 0x01 against the flags byte, '&' for the poll, 0xE0 + n for block reads, and more. The same meaning is repeated in the live poll decoder, the simulator, the updater, the fuzzer and the benchmark, so nothing keeps them in step. These bytes should be named once and shared, with no change to behaviour.

In this file, displayColourAfter treats status bit 0x20 as "red display". loggerMenusFor gives empty menus unless status bit 0x80 is set, and takes recording from flags bit 0x01. decodeReply tests the same two masks again to set recording and redDisplay. The simulator's LiveScreens sets and clears these same bits when it handles 'R', 'p' and '!'. That pairing only works because both places type the same literals. I want one shared header of link byte names. Then the decoder and the simulator refer to the same StatusProgMode, StatusLoggerOffered and FlagRecording. The poll, identity, flash and block-read bytes elsewhere get the same treatment.

I keep this purely as renaming. The masks stay int-compatible values so that the expressions `statusByte & ...` and their bool conversions behave exactly as before. The other callers need the header too: the live screens, the programming and updater links, block verify, map updating, the poll header, the fuzzer and the benchmark. The functions that build the block-read and flash-page bytes from an index must give back the old arithmetic, 0xE0 + n, and the same page constant. A test should check that displayColourAfter and loggerMenusFor give the same results as before across all status and flags bytes. A simulator round trip should also still flip recording and red display.